safeFileName can still produce names Windows reserves for devices, such as "con", "NUL.backup" or "com1". These cannot be created as ordinary files there. The function should change such names just enough to be usable, with or without an extension, and leave look-alikes like "Console" untouched.

Today safeFileName trims spaces and dots, collapses whitespace, turns control characters into a dash, and caps the length at 120 without splitting a character. None of that looks at the stem of the name, so "con" or "NUL.backup" comes back unchanged. Windows treats these as devices no matter what extension follows, so writing the file fails or goes somewhere unexpected. The fix belongs inside safeFileName itself. Then every caller gets it without needing its own check. The output stays readable: I append a dash to the reserved stem, before any extension, which matches the dash the function already uses for characters it strips.

The stem comparison has to ignore case, because "con" and "NUL" are lowercase and uppercase forms of reserved names. It also has to cover the numbered ports like "com1". It must match the whole stem only, so "Console" passes through. The tests should pin down those four cases next to the existing trimming and length checks. I also need to check how the added dash interacts with the 120-character limit.